The price form and charge creation each decide how a service is priced by comparing its method text ("Površina", "Grejna površina", "Stan", "Osoba", "Fiksno") on their own. Those two lists can drift apart, and then a service would be priced one way and charged another. The method should be read from one shared definition, and a test should fix exactly which texts count.

Today ComputePrices runs its own if/else chain over OBA.NACIN using rt::equal_clipped. QuantityAndPrice in charge creation keeps a separate Texts struct with povrsina, grejna, stan, osoba and fiksno, and matches through Is. The two lists hold the same words, but nothing ties them together. I want one mapping from the form's text to a PriceMethod value (Area, HeatedArea, Unit, Person, Fixed, or None), and both callers should switch on it. The water split stays inside the Person case in both places: by meter for charges, by persons without a meter for prices. A switch makes each method explicit, and None does nothing, which is what an unmatched chain did before. I'll drop the five method strings from Texts and keep the others.

The test should pin down the accepted texts. Each of the five exact texts maps to its method, and trailing blanks are ignored, as equal_clipped does. Lowercase "površina", a leading space, a bare "Grejna", an unknown word, and the empty string all give None. The inputs go through cp() so the test compares in the program's code page.